The document window class carries all of the grid logic itself: snapping, the grid, anchor and snap menu choices, gridline edits and grid resets. That makes the class hard to follow and hard to test. The grid work should live in its own separate part, which the window hands out on request. Every caller, including the grid-options defaults handler in the main window, has to keep working exactly as it does today.

Right now TSandbox has methods like gridIndex, panelToGrid, gridToPanel, editGrid, setGrid, setAnchors, setSnap and resetGrid defined on it directly. Because of that, any code that touches the grid reaches into the whole window. I'm moving these into a gridEditor_t, declared in canvas/gridedit.h. It is built from an interaction host, and it reads the window's header, items, pageOnScreen and zoomFactor through public accessors rather than the private members. The window hands out a grid() accessor. I'm not keeping thin forwarding wrappers on TSandbox, because they would leave the window's surface as large as it is now.

Every caller has to follow the move. In the main window, the grid-options handler that applies defaults to the document now calls doc->grid().resetGrid(model::gridBoth) and includes gridedit.h. The view commands need the same treatment, and so do the tests. The tests also can't rely on public window members like Timer7 or rulerX any more, so they look those up with findChild by object name. The existing grid agreement and gridline drag tests should still pass with no change in behaviour.